On the Melvane page's info panel, touching the volume decrease or increase control gives no visual sign of which control is being held. Other touch buttons on the panel show a selection frame while touched. The volume controls should be framed for as long as they are held. The Play Mode button should stay framed for the whole time the play mode is being chosen. Without this, users on the touch screen cannot tell that their press registered, and the volume controls feel inconsistent with the rest of the panel.

Right now each widget of a volume control (the image and its label) gets its own ui::ClickRelay. Its pressed signal only calls tkBar1Enter, and its clicked signal calls lblDecreaseClick or lblIncreaseClick. Nothing draws a frame. The info panel is gaining a SelectionFrame member, Frame, and the TouchButtons (PreSong, Play, Stop, NextSong, SelectMode) are wired to it through SetFrame. The volume controls are plain TImage/QLabel pairs, not TouchButtons, so they get nothing from that. I have to drive the frame myself from the relay.

On pressed I'll keep calling tkBar1Enter and then show Panel1->Frame around imgVolumeDecrease or imgVolumeIncrease. I use the image even when the label was the widget pressed, so the frame always sits on the same picture. On released I hide the frame. I'm assuming ClickRelay emits released whenever the press ends, including drags off the widget; that needs a check, or the frame could stick.

lblSelectPlayModeClick runs a blocking flow under WaitScope, and it has early returns. The TouchButton's own frame probably goes away on release, before the mode is chosen. So I show the frame on SelectMode->Picture() after the Stopping check and hide it with a qScopeGuard, so every exit path clears it. I should confirm QScopeGuard is included. A test should press and release each volume widget and check the frame's visibility and target. It should also run the play-mode flow down each return path and check the frame ends up hidden.